The launcher's main window does not accept files dragged onto it from Explorer. Dropping files should pass their paths, along with the team or item element they landed on, to the rest of the launcher, so users can add items by dragging instead of typing paths.

At present the window never calls DragAcceptFiles, so WM_DROPFILES never arrives and drops are refused. I'll have the window register for drops when it is created, handle WM_DROPFILES in HandleMessage, and expose the result through a callback, onDropFiles, next to onTrayMenu and onCommandsEnabled. The window stays a thin Win32 layer and leaves what a drop means to whoever wires the callback. Paths go out as UTF-8 through Narrow, like other strings, and the target comes from HitAt on the drop point converted to twips. That matches how mouse clicks resolve elements.

Edge cases: DragQueryFileW's length excludes the terminator, so the buffer needs len + 1 and is then trimmed back to len. DragFinish must run every time, even if no callback is set, or the handle leaks. With no callback, or an empty list, nothing is called. AfterModelCall runs only after the callback actually fires. A test should check that a drop on an item reports that element and that multiple files keep their order.